When a client's first request is also its first use of the system bus, and its main thread stays busy until the helper answers, Qt can deliver the final reply before the progress maps and chunks sent ahead of it. The request then finishes on incomplete data. The request should wait for those maps, and this case needs a test.

Today HelperRequest::onOwnMessage finishes the request as soon as a map with the reply stage arrives. It assembles whatever chunks it already holds. Qt holds back the signals of a default bus connection made in the main thread until the event loop has turned, but it does not hold back call answers. So the end can overtake its own progress maps and chunks, and a read comes out short. I could reorder messages by timestamp or force the event loop to turn, but both are fragile. Instead, the helper's ReplyChannel counts every map it sends and puts that count in the sealed end. The client counts the maps it takes and holds back an end that counts more. It then finishes once the count is met, or after missingWait. For a change request, the only thing sent ahead is its start, which carries nothing needed, so a change ends anyway. A read that is still short fails with Incomplete.

The test client needs a mode that creates the race. It must skip the initial status call so that this request is the first to use the bus. It must also sleep in the main thread after job->start. The new test runs that client and checks for error 0 and all 5 rules.